When standard output cannot accept the result, for example when it is closed or the disk behind a redirect is full, the engine still exits as if it had succeeded, even though no tree was printed. A result that never arrived should be reported as an error, and the engine should stop, so that scripts can see the failure.

Right now write_result sends the Newick string and std::endl to std::cout and returns. Nothing checks whether those bytes were delivered, so a closed descriptor or a full device passes silently and the run still exits normally. The "poly" line written before the result is also unchecked. Because std::cout's error state is sticky, one check after the flush that std::endl performs covers both lines.

When the stream has failed, I want the real cause, not just "output failed". By then errno is probably stale. The console layer has to remember the errno of the first write to standard output that could not deliver its bytes, and give it back through standard_output_error(), with 0 meaning no failure. I turn that value into text with std::strerror and fall back to "output failed" when it is 0. Then I call report_error with "Exiting system" and fatal set to true, which matches how the file-saving code handles a write that never reached its file. A test should close or fill standard output and check for the fatal message, the cause text and a nonzero exit status.